The InkCardModule test IsKeptOnlyWithAllItsEntryPoints fails when the suite runs more than once in a single process, for example with repeated runs. The module from the first run stays loaded, so the "let go" expectation breaks. Repeated runs should pass without false failures.

The test first places the partial module and expects Initialize to leave it unloaded. Then it places a complete one and expects it to be kept for the process. The existing comment already says the module stays loaded once it is loaded. So on a second run of the test in the same process, Loaded() is true from the start, and the first EXPECT_FALSE fails. The test is fine for a single run. The failure comes only from assuming a fresh process.

Resetting the loaded module between runs would contradict the behaviour being tested, since the module is meant to be kept for the process. Instead I record in a function-local static whether an earlier run ended with the module kept, and skip later runs with GTEST_SKIP and a reason. I set the flag from Loaded() at the end rather than to true. That way a run that fails to keep the module does not hide the problem by skipping the next run. I'll extend the comment to say only the first run in a process is meaningful.